The output writer reports a failed flush by throwing, and then only once: after the first failure, later output is silently accepted and later flushes look successful. The rest of the program is moving away from exceptions. The writer should report failure through its result, not by throwing. It should keep the system's reason for the first failure so callers can ask for it. That failure should persist: later output is dropped and every later flush still reports the failure. Callers can then decide what to print and never mistake a broken stream for a working one.

Right now `flush` on `OutputWriter` throws `ConsoleError` when the underlying write fails. The writer builds the whole message itself, such as "cannot write standard output: No space left on device" for /dev/full. The existing test also shows what happens after that. When I write "more" and flush again, nothing is thrown, so the writer reports the failure once and then behaves as if all is well. On a descriptor of -1 it throws as well. Code around the writer is shedding exceptions: operations now return a null owned array instead of throwing `bad_alloc`, and quoting now writes into a message rather than returning a string. So the writer's throw is out of step with the rest.

I plan to have `flush` return a bool and to keep the errno of the first failure on the writer, readable through an accessor that is 0 until something goes wrong. I prefer this to keeping a ready-made message inside the writer. The writer knows a descriptor, not that the descriptor is "standard output", so the caller should compose the wording. The test that expects "prog: cannot write standard output: File too large" when reporting a mistake fails probably still needs that text produced somewhere. I need to look at where flush is called and make those callers check the result and format the reason, since they can no longer rely on catching `ConsoleError`.

I want the failure to persist. Once a write has failed, some output is already lost, so a later successful flush would be a lie. Retrying could also push fragments out of order onto a stream that has recovered. After the first failure, both `write` and `write_values` should drop their data without another write attempt, and each flush should return false with the original errno unchanged. A closed descriptor should give EBADF on the first flush. A full device should give ENOSPC and keep it.

In the tests I switch every success path to expect `flush` to return true, so a silent failure in the buffer-boundary and form tests cannot pass unnoticed. The /dev/full test should check that the error is 0 before anything is written, and that the flush fails with ENOSPC. It should then write text and values and check that the flush still fails with ENOSPC. The closed-descriptor test should check the false result and EBADF. The include of the console error header goes away in favour of the descriptor header, plus `<cerrno>` for the codes and `<array>` for the values.